The run log records each action line by line, but it never says in total how many files, registry values, shortcuts and module registrations a run wrote or removed. A reader has to count lines by hand. The log should keep that count, so a run's effect can be seen at a glance.

In this file, LogExtractedEntry formats one line per payload entry, using the name, size, verdict, written flag and lastWrite. It then clears lastWrite for the next entry. Nothing here records that a file actually landed on disk. The run log is gaining counters for written and removed items, and each place that writes or removes something has to report it. Payload extraction is the largest source of files, so it must report too. Otherwise the written file total would count only the driver information file.

I'll use the written argument, which is already there, and count a file only when it is nonzero. An entry that verified but failed to write should not count. Neither should one whose path does not fit. Counting inside the write callback instead would risk counting partial writes. This file needs the header install/payload_log.h; the tally calls come through run_log, which it already includes. A test should pin down that one TALLY_FILE is counted per written entry and none for unwritten ones.